When a cell edit drops the snapshots, they only come back when a relocation chases from the song's start. Snapshots should instead be rebuilt gradually behind playback while the host keeps playing, so that a later relocation can start near where it lands and still sound exactly like the edited song.

The chip memory that playback keeps inverting has to serve both the rebuild and playback. Playback must never lose its state. If the rebuild's invert loop drifts from the course playback took, the rebuild must detect that and stop, not produce wrong snapshots.

ChipRam keeps a journal of inverted addresses, with `carried_` counting how many of them the bytes carry. `rewind` restores the song and replays the journal's first `count` inversions. Each `invert` flips the byte and compares it with the journal. A rebuild that runs a slice per block between playback blocks needs the bytes as they stood after some earlier count. It must not discard playback's later inversions, and a full `rewind` from the module every block costs too much. So I add `hold(count)`, which flips entries back down to `count` and records `heldFrom_`. `release()` flips forward again to `heldFrom_`. While the memory is held, `invert` does its flip only when it matches the next journal entry below `heldFrom_`. Anything else is left undone and sets `strayed_`, so the rebuild can tell it has parted from playback and stop.

Flipping backwards is only valid while the bytes actually follow the journal. `hold` therefore refuses when `lost_` is set, or when `count > carried_`. It also refuses when a `loadRegion` happened while inversions were carried, because the freshly copied region then holds bytes the journal counts as inverted. I track that case as `offJournal_`, set it in `loadRegion`, and clear it in `load` and `rewind`. Tests should cover edits with block sizes of 64 and 512 samples. After an edit the latest snapshot should lie near the edit point, and relocations should match the edited song exactly. A speed change that alters the invert course should stall the rebuild, and relocations should still sound correct.